The test suites keep copying the same small helpers. The sender profile tests define their own file-reading function in an anonymous namespace. Other suites carry near-identical copies under names like fileBytes and readBytes, alongside file writers and a modal-window driver. Every data-driven test also spells out one QTest::addColumn call per column. This duplication makes the tests longer than they need to be and lets the copies drift apart. I want the sender profile tests to rely on the shared test helpers and declare their data columns compactly, with no change in what the tests check.

In this file, an anonymous namespace holds a fileBytes function that opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. Three data functions each declare their columns with a run of QTest::addColumn calls: texteExp_data, valueOfTheWrongKind_data and colours_data. The contacts-window and print-params suites carry the same kinds of code, so this file is one place among several where the duplication shows.

The shared helpers go in headers that the test suites can include. One is "filebytes.h", which supplies fileBytes. The other is "datacolumns.h", which supplies a variadic addColumns<Types...>(names...) that calls QTest::addColumn for each type and name in order. With those included, the local fileBytes here is deleted, and the existing calls should resolve to the shared one. That only holds if the shared version has the same signature and the same empty-on-failure behaviour, because a test that checks an absent or unreadable file would otherwise change meaning.

The column lists need care. The types and names must match the old calls exactly and in order: QStringList, int, QString for lines, header, text; QByteArray, double, double for bytes, frameWidth, fontSize; QByteArray, double for written, colour. The QFETCH calls in the test bodies rely on those names and types, and a mismatch would only show up at run time. I could have kept a local alias for fileBytes instead, but that leaves the duplication in place. The other suites should switch to the shared headers in the same pass, probably including their writeFile copies. No new test is needed here. The evidence will be that the existing data rows still run and pass unchanged under the shared helpers.